Tokenizing a region asks the custom styles for a matching BeginText at every character, even where no style could begin. The styles should be able to tell a scanner in advance which leading bytes can start a region. Then it looks up only at those positions, and colouring large texts stays fast.

FindByBeginText walks every style and compares its BeginText against the head of the text. The new tokenizer loop calls the style lookup for each character it steps over. Most characters cannot begin any region, so I want to precompute a set of possible first bytes once per parse and keep it alongside the parser. A 256-bit set indexed by unsigned byte is cheap and exact. A per-style prefix tree would be more machinery than this filter needs.

The set must never reject a byte the real lookup would accept. If any BeginText is empty, every byte has to pass, so the function returns the full set at once. Case-insensitive styles fold ASCII letters only, so both cases are set for a letter and nothing else is folded. A case-sensitive BeginText starting with NUL is cut to empty there and never matches, so it adds nothing. Tests should cover the empty-begin case, letter folding, and a case-sensitive NUL start.